The main window class still carries the about box, the JPEG file-association menu commands and the five debug buttons as its own member functions. Contact sheets, EXIF, gallery and external applications have already moved out into separate feature objects. This group is still mixed into the already oversized window class.

These commands should become their own small feature of the window, in line with the others. The menu table and the debug buttons must behave exactly as before. The aim is to shrink the window class and keep each feature's code in one place.

Right now these handlers are all members of TForm1: ABOUT1Click, OPTIONS_RegisterPixtalumeforJPEG1Click and OPTIONS_UnRegisterPixtalumeforJPEG1Click, BindDebugControls, and Button1Click through Button5Click. They reach the form's state directly. That means ShowPseudoModal, FlushKeyboardMessages, FInfo.ProgramFile, Memo3, Image321, Image322, ProgramFolder, DebugLog and RunCommand. The other features (External, ContactSheet, Gallery, Exif) have already moved out. Each became a class that holds a reference to the form, and the window keeps forwarders with the old handler names for the menu table. I'll give this group the same treatment.

The new class is TAboutFeature. It is constructed from a TForm1&, cannot be copied, and stores that reference as F. None of these commands keep state of their own, so the reference is the only member. It also fits the header's comment that the buttons stay components of the form. In this file the edits are mostly mechanical. Every form member gets an F. prefix, the qualifier changes from TForm1:: to TAboutFeature::, and the include list gains the new header.

Several places need real attention rather than a find-and-replace:

- **Form2's parent.** TForm2 needs a parent widget, so it becomes &F instead of this.
- **Program file path.** FInfo.ProgramFile becomes F.ProgramFile(). I need to check that the form exposes a ProgramFile() accessor. If it doesn't, I add one rather than make FInfo public.
- **Debug button binding.** The pointer-to-member table changes type to void (TAboutFeature::*)(TObject*). The connect call must use &F as the context object, not this, because the feature is not a QObject. That context still ties the connection's lifetime to the form. Inside the lambda, this captures the feature and h is invoked on it, while RunCommand runs on F. The Sender argument passed is &F, which keeps the old behaviour of passing the form.
- **Lambda captures in Button4Click.** The announce and done lambdas capture this. Now that means the feature, so their calls become F.DebugLog.

There was an alternative: keep the members on TForm1 and simply move them into a separate source file. That would leave the class just as large and inconsistent with the other features, so I prefer the feature object.

Other files need changes too. The form's header has to include the new header, declare a member constructed as {*this}, and turn the existing declarations into one-line forwarders. The menu table keeps referring to the TForm1 names. Whatever calls BindDebugControls when the window is built must still call it, either through a forwarder or directly on the feature. Member initialisation order matters here. The feature only stores a reference, so constructing it before the buttons exist is fine. BindDebugControls, however, reads F.Button1 to F.Button5, so it must run after those buttons are created, as it does today. I also need to confirm that ShowPseudoModal, FlushKeyboardMessages, RunCommand, DebugLog and the widgets are accessible from outside the class. If any of them are private, I'll make them public or add a friend declaration.

Tests should confirm three things:

- The About menu item still opens Form2 with the version text in Label3.
- Clicking each debug button still runs its handler through RunCommand. For example, Button3 reports the layer count of Image321.
- Both the register and unregister commands call RegisterFileType for jpg, jpeg and jpe with the form's program file.

Existing tests that call these handlers on the form should pass unchanged through the forwarders.